Slice starts sit a fixed distance before the point where a hit's level first leaves what came before it, and that suits neither extreme. Faint hits that barely lift a noisy background, like soft hats over tape hiss or a bass line, began rising under that level and still start after their attack. Loud hits that leap out of silence start too early and carry the previous sound's tail. Starts should land just before the real attack in both cases, because a late start loses the transient and an early one bleeds in the sound before.

Right now each peak is traced back on the quarter-millisecond envelope to the block where the level leaves its recent history. The start then moves back a fixed kPreRollMs of 1.5 ms, which becomes a whole number of blocks, and goes on to the nearest quiet point. I already know how much the hit rises at that point, because r.db is in hand when the pre-roll is applied. A single figure can't fit both a 30 dB rim shot, whose whole attack is visible at the detected block, and a hat that lifts hiss by 5–10 dB and began rising milliseconds earlier under the noise. So I'll make the pre-roll depend on the rise. The formula is kPreRollAtSilenceMs minus kPreRollPerDb times r.db, clamped between 0.5 and 4 ms, which gives 4 ms for the faintest rises and 0.5 ms at 20 dB and above. I'll also compute it in samples instead of blocks, so the grading isn't lost to rounding.

Some other paths need the same treatment. When a band rise wins (placer.earliest, used only for rises under kPlainRiseDb), it marks where the hat's edge clears its band, and the attack began a little before that. I'll subtract a kBandLeadMs of 1 ms there. The high-band candidates from addHighBandCandidates have the same issue, since they start a whole window before their centre. They should take the same lead, so both band routes behave alike.

The earlier-rise search has the opposite problem on loud hits. It accepts any earlier rise of 6 dB within 30 dB of the hit (the 0.0316 share). Under a loud kick or tom, 30 dB down is just the flicker of the tail before it, and taking that rise starts the slice 10–15 ms early. For hits that rise 20 dB or more I'll require the earlier sound to be within 20 dB, a 0.1 share. Softer hits keep 30 dB, because that is where a hat under a kick's tail needs it. I'll also widen the search from 12 to 13 ms so that a hat sitting just under 13 ms ahead of a snare is still found.

The 20 ms limit before the peak currently clamps the start to exactly that limit. A start that far back is almost always wrong, and leaving it at 20 ms means the slice carries the previous sound's tail. Rather than clamping, I'll put such a start at 12 ms before the peak. That still lies ahead of every attack I expect a peak to follow. Since the band lead and the larger pre-roll can now push starts further back, the limit matters more than it used to.

The edge cases I'm thinking about are starts pushed below zero, which the existing max with 0 covers only for the pre-roll and not for the band lead taken off after it. There's also a band lead applied to a bandStart that only just met the reach check. The 20 ms test is then applied after the lead, so a start that ends up too early falls back to 12 ms instead of staying early. The zero-crossing step runs afterwards as before. I should check whether anything else reads kPreRollMs or preRoll, since both names go away.

For a test I want hiss about 40 dB under full scale, soft hats whose edge takes 6 ms to rise and lift the hiss by only about 10 dB, and loud snares with a near-instant attack. The hats must start at or before their rise and no more than 5 ms ahead of it. The snares must start at or before the hit and no more than 1.5 ms ahead. A single fixed pre-roll can't meet both bounds, and that is the behaviour I want pinned down.